Scale explanation files saved by old Macintosh editors end their lines with a bare carriage return. Today such a file reads as one long line, so no band label is found and the report gets no explanation. Files that mix CR, LF and CR LF need to work too. An explanation file edited partway through a run of reports must show its new text in the next report, and a deleted file must be reported as missing. The client fields printed on a report should lose only the plain blanks at their ends, keeping tabs and non-breaking spaces.

The explanation-block tests already cover LF files and CR LF files in Windows-1252. Nothing covers a file whose lines end in a lone CR. The new test comment says that without those line ends honoured the whole file is one line and no label matches, so the reader probably splits only on LF and strips a trailing CR. I want the line splitting to treat CR LF as one line end and a bare CR or a bare LF as a line end each. The companion files ask for the same behaviour in the comparison explanation text and the scoring tables, so the splitting rule is probably best shared rather than copied into each reader.

I will pin the edge cases with two new data rows. In the first, lone CRs separate the LOW, MEDIUM-LOW and MAXIMUM-HIGH blocks, and a percentile of 40 selects MEDIUM-LOW. The empty line between "first" and "third" must survive as an empty entry, so two CRs in a row are two line ends. In the second row, CR LF, CR and LF appear in one file with a percentile of 41. CR LF must not produce a spurious blank line, and the text after END must be ignored.

The second need is caching. The comment I am writing says the explanation files are read once for a run of reports. That must not hide an edit: writing new text between two calls to WriteScaleExplanation has to change the output. A cache keyed only on the file name would serve stale text, and rereading on every call would give up the saving. The scoring-tables side asks that unchanged files are not read again, so I will probably key the cache on the file's modification time and size as well. If the file disappears, the cached text must not be used; the status message should name CVNDG.TXT. In the test I call the lookup twice before editing, then edit, then remove the file.

Third, ReportFieldsOf probably uses QString::trimmed today. That also strips tabs and U+00A0, which Qt counts as whitespace. The report should drop only ASCII blanks at the ends. I will add a small helper that trims spaces alone and apply it to every client field. The test then checks four cases: a name with a leading non-breaking space and tabs stays intact, "  412-55 " becomes "412-55", "\t9" keeps its tab, and an unset Age comes out as an empty QString.

Both new slots need declaring in the private slots list next to the existing explanation tests. The other suites change alongside this one, but this file only needs the declarations, the two data rows and the two test bodies.